When an ANSEL file is saved, a combining mark at the end of a field's value can be carried onto a CONC line that belongs to a different field (or to no field), as with a PLAC line followed by a DATE and a CONC at the PLAC's level. The mark should stay on its own line.

Today ContinuesWithoutBreak returns true whenever the following line is a CONC, whatever its level. A CONC at the same level as a field line is a sibling, not a child, so it does not continue that field. It continues another field, or none. Treating it as a joined continuation probably lets the ANSEL mark handling move a trailing mark off the PLAC line and onto that CONC. The CONT branch already requires the same level and a CONT or CONC before it, so only the CONC case is wrong.

I add a single level check up front. After a field's line, the next line must be one level deeper. After a CONT or CONC line, it must be at that line's own level. Only then do the CONC and joined-CONT cases apply. A CONT right after a field line still counts as a break, so it behaves as before.

The comment needs to say this. The test "BeforeAConcOfAnotherField" should confirm that "2 PLAC ab\xE2" is saved unchanged. I'll also check callers of this function for any other level assumptions.